Out binds registered with OCIBindDynamic for DML RETURNING do not get their values. When an application binds a LONG (or LONG RAW) RETURNING target as data-at-exec and supplies an out-bind callback, the returned values should be handed to that callback piece by piece. For each returned row it should be asked for a buffer, first piece and then next pieces, until the value is delivered, and NULL rows should come through the indicator. A callback that does not answer OCI_CONTINUE should fail with ORA-24343. Applications that stream large returned LONG values depend on this.

Today, writing outputs after an execute walks each output bind's returned rows and copies them into the bind's own buffers at `element + j`. That path assumes a static buffer. A bind set up with OCI_DATA_AT_EXEC and an out callback from OCIBindDynamic has no usable static buffer. Its value sizes can also be far larger than any single buffer the callback hands out. So in StmtHandle::WriteOutputs I will check `b.out_callback` first and, when it is set, hand the whole row set for that iteration to a new routine, DeliverToOutCallback, skipping the copy loop. I keep it in the piecewise-binds code next to the in-bind piece handling, because it shares the piece vocabulary and the conversion of values into bytes (ValueOfPieces and PieceBytes live there). A separate path inside WriteOutputs would duplicate all of that.

The protocol per returned row works like this. I call the callback with OCI_FIRST_PIECE and an index equal to the row number. I fill the buffer it returns up to the length it offered and write the byte count back through its alen pointer. Then I keep asking with OCI_NEXT_PIECE until the bytes run out. A NULL row needs exactly one call, with the indicator set to -1 and no bytes. Any return other than OCI_CONTINUE raises ORA-24343, matching the in-bind case.

Edge cases matter here. Rows from a multi-row RETURNING may arrive in either order, so the test must not assume row 0 holds the non-null value. A value that is an exact multiple of the offered size should not produce a trailing empty piece. Probably the callback can change buffers between calls, so I must reread buf and alen every time rather than caching them. The callback's rcode pointer may be null, so I must not write through it unconditionally.

Separately, PolledFetch::Deliver currently dereferences `define_->piece` without checking that the define still exists. A client can free the define mid-value. I will look it up in the HandleRegistry first; if it is gone, I clear the pointer and raise ORA-01002, "fetch out of sequence". That needs the ora_error header.

The test inserts a 2500-byte LONG and a NULL row, then runs an update with RETURNING into a 0x7FFFFFFF-size data-at-exec bind. It registers a callback that offers 1000-byte buffers and records the piece codes, row indexes and indicators. The callback collects the previous call's bytes on each entry, plus once more after execute. It should pin down several results: two rows, the full value with indicator 0, an empty value with indicator -1, exactly two first-piece calls, and four calls in total (1000, 1000 and 500 bytes, plus one for the NULL).